When the program hands a backup archive to the mail client, the archive is deleted as soon as the program exits. A mail client often reads the attachment only when the user presses Send, which can be after the program has closed. The user then sends a mail whose attachment is missing, or cannot send at all. The archive should stay on disk after the program ends. It should be cleaned up when the next e-mail backup starts, including archives left by earlier runs, so that stale archives do not pile up in the work folder.

Today each e-mail backup packs its archive into a fresh folder made by mkdtemp from a "ptl-email-XXXXXX" pattern. The folder sits under the configured work root, or under the system temp directory when the root is empty. The folder is then registered with the HandedOff singleton. That singleton's destructor calls removeAll, so every handed-off folder disappears at static destruction, when the program ends. The class comment assumes the client reads the file before then. That assumption is wrong: the mail client may read the attachment only when the user sends, long after we have exited.

So I'm dropping the destructor and moving cleanup to the start of send. Before packing, I clear what HandedOff holds for this process. Then I walk the work base and remove any earlier run's folder. Matching by prefix alone is not enough: the temp directory is shared. I only remove entries whose name starts with the prefix and that lstat reports as a directory owned by our effective uid. Using lstat means a symlink with the prefix is left alone instead of followed. A failed lstat or a failed directory listing is simply skipped, and removal errors are swallowed, because cleanup must never stop a backup. The base-directory choice and the prefix now live in one helper and one constant, so freshFolder and the cleanup agree on where to look and what to match.

One edge case: a user who starts a second e-mail backup before sending the first loses the first archive. That fits the intent that the newest backup takes the place of the old one. The comment on HandedOff needs rewording to say the folders stay until the next e-mail backup.

For the test, I want a real process exit, not a destructor call in the same process. I'll fork a child that runs send and exits with a status telling whether the hand-off happened. The parent then checks that the attachment path passed to the mail client still exists. A second send in the parent must remove that first archive and leave the new one in place.